The kernel's validity check of an operation's result is about to check its faces side by side on the kernel's thread pool, each face with its own analyzer. The testing module has no way to exercise that from Python. A test needs to choose which thread pool the parallel loops run on, and it needs a shape that has exactly one known invalid planar face. With both, the tests can show that the parallel path reaches the same verdict as the single-analyzer path, including when exactly one face is bad.

The testing module already exposes small kernel helpers. One builds a solid from a shell through BRep_Builder, and another calls the same-domain merge directly. None of them touches OSD_Parallel, and none produces a shape that the checker rejects for a single face. To test the new side-by-side path, faces_pass, I need two things. First, a way to make OSD_Parallel use OCCT's own threads, because a build without TBB has only those. Second, a shape whose faces are work enough to run in parallel while exactly one face fails. That is the only way to confirm that the parallel verdict still equals the verdict of the compound.

I'll expose use_kernel_threads, which passes straight to OSD_Parallel::SetUseOcctThreads. It is process-wide, so tests should set it back afterward. For the bad face I'll copy the shape with BRepBuilderAPI_Copy so the caller's shape and its vouched-for faces stay untouched. Then I walk the copy's faces and count only the planar ones, found by downcasting the surface to Geom_Plane. For the chosen planar face I translate its plane one unit along the plane's normal and store it with UpdateFace, keeping the face's location and tolerance. The edges stay put, so the checker refuses that face and no other. An index past the last planar face raises an IndexError instead of quietly returning a valid shape.

Tests should check a few cases. A shape with a moved face fails both through the side-by-side path and through the compound path. A shape with no moved face passes both ways. Toggling the pool choice does not change the verdict. The side-by-side path runs only once another thread exists, so a test probably has to start one first.